The tests drive ModemLink through members that only exist for the tests. These include setLastQrgSource, SendHostmodeFrame, ProcessKdxRx, queues(), deviceData(), dispatcher(), framer(), hostMode(), notices(), setClock and setSerialTransport. Because the tests call them directly on the link, they sit in the same public surface as the members production code uses. That makes it hard to tell what the link offers the rest of the program and what is test plumbing. I want test-only access to go through one explicit, clearly named route, so the real public interface of ModemLink stays small and honest. The tests must keep working exactly as they do now.

Today the fixtures and tests call internals straight on a ModemLink reference. MailFixture sets the clock and reads the data queue this way, DispatcherTest wires the serial transport and starts the framer, and the station harness steps the command and data queues. This file does the same: one test injects a QRG source, and another writes "G" frames and feeds a CONNECTED and then a LINK FAILURE answer through ProcessKdxRx. Those calls are probably why these members are public on ModemLink at all. The goal is to move them behind a probe type that lives in a test-facing header, modem_link_probe.h, with a free function inside(link) that returns it. Then ModemLink itself can later narrow what it exposes.

I prefer this to a friend declaration per test class or to protected members with test subclasses. Several unrelated fixtures need the same access, and a single probe keeps the friend relationship in one place. It also makes each internal reach visible at the call site. Calls that are legitimate public API stay on the link directly: setDataMode, setReceiver, AddKdxChov and the kdxTerminalText signal. So only the test-only members get wrapped. The probe has to cover everything the tests touch. That includes the const uses in peerLines and freeFrames, so inside must accept a const link, and the queues and data access must work through it. Whether the probe returns references or forwards by value needs a check against how the queues are iterated.

In this file I include the probe header, and every internal call goes through inside(link) or inside(stationLink). The assertions stay as they are: psConnect after the connect report, bolConnected, at least four queued data items starting with "\x09" and the TOVmail identity line, then psIdle after the failure. The existing tests are the check. If they pass unchanged in meaning, the probe forwards faithfully.